In the book report windows (cash book, day list, trial balance) the keyboard can't finish the job. Pressing Enter in the last field doesn't run 確定, and the tool-bar buttons have no keys and no key names in their tooltips. A keyboard user has to reach for the mouse to run, cancel, get help or exit. Enter should walk the fields and run on the last one, and the tool bar should answer to keys (Alt+O, Alt+C, F1, Alt+X) that its tooltips name.

Today BookWindow::layoutWithToolBar builds the tool bar and connects tbSave, tbCancel (when there is one) and tbExit to run, cancel and exit. It attaches no shortcuts, and it keeps no handle on the run action. Each window's fields are probably watched by EnterMovesOn, which turns Enter into a Tab. On the last field that Tab just moves on, so nothing runs. I'll have layoutWithToolBar hand the bar's actions to the shared key helper in shell/ui/runkeys.h, so every window gets the same keys and tooltips. It will also remember tbSave in a member m_run. A protected runOnEnterIn(lastField) then wires Enter in that field to trigger m_run. It asserts that the tool bar already exists, so subclasses must call it after layoutWithToolBar. It must also be installed after the field's other filters, so that it runs before them and catches Enter before EnterMovesOn turns it into a Tab. The header needs a forward declaration of QAction.

Edge cases: tbCancel is null when withCancel is false, so the key helper has to skip nulls. Keypad Enter carries the keypad modifier and should run too. A test should open each of the three windows and walk Enter from the first date field to Edit1. Keypad Enter there should bring exactly one preview. It should check the four tooltips, confirm Alt+O runs again, and confirm Alt+X hides the window.